The splash window and the first-run dialog keep their child widgets in members with numbered names: picture1_, picture2_, label1_, timer1_ and text1_. These names say nothing about what the widgets are, so anyone reading apply_display_style or the dialog's browse handler has to trace the constructor to learn which picture is dark, which label shows the version, or what the line edit holds. The members should have names that say their purpose. Nothing visible should change: layout, object names, timing and the dialog's returned text stay exactly as they are.

In TitleWindow the constructor makes two QLabel pictures, a version label and a single-shot QTimer. picture1_ loads splash1.png and picture2_ loads splash0.png. apply_display_style treats style 1 as dark: it shows picture1_ and hides picture2_, and does the reverse for any other style. label1_ holds version::splash_text() in an enlarged bold font and takes the palette. timer1_ has a 1000 ms interval and starts in showEvent. FirstRunDialog has one QLineEdit, text1_. It is seeded with start_text, returned by text(), used as the starting path of the browse QFileDialog, and overwritten with the chosen file.

The problem is only the numbered member names. Why they are numbered is unclear, but they hide each widget's role. For example, "picture1_ visible when dark" reads like an arbitrary rule until you notice it is the dark splash image. I will rename by role. picture1_ becomes dark_picture_ and picture2_ becomes light_picture_, matching the visibility logic. label1_ becomes version_label_, since it shows splash_text from the version namespace. timer1_ becomes splash_timer_, which matches the object name it already carries. In the dialog, text1_ becomes settings_file_box_, because the label above it asks where ZunoP.ini is.

I am deliberately leaving the setObjectName strings alone: "Picture1", "Picture2", "Label1", "SplashTimer" and "Text1". Something may look widgets up by object name, perhaps tests, findChild calls or stylesheets, and that still needs a look. Keeping the runtime names makes this a purely source-level rename with no behaviour risk. I am also keeping the slot names on_Timer1_Timer, on_Command2_Click and on_Command1_Click. Renaming those is a separate step and would widen this change into the connect calls and the headers' method declarations. Here I only want the members.

Each rename has to be made in the header and in every use in the matching source file. For TitleWindow that means the constructor, the layout calls, the connect call, apply_display_style and showEvent. For FirstRunDialog it means the constructor, the grid layout, text(), and the browse slot's read and write of the path. These are private members, so nothing outside the classes should touch them. I will still search the project for the old names, in case a friend class or a test reaches in. After that, the compiler will report any use I missed.

Behaviour does not change, so a test should pin down what must stay the same. After apply_display_style(1), the child named "Picture1" is visible and "Picture2" is hidden; after style 0 it is the reverse. The "SplashTimer" child is single-shot with a 1000 ms interval, and it is active after the window is shown. The "Label1" text equals version::splash_text(). For the dialog, text() returns the start_text passed in, and the "Text1" line edit is found by object name and has its minimum width of 360.